The helpers that act on modal dialogs in the interface tests are copied in several places. The page bench header has its own whenModal and clickStandard, the LINK page test has private onNextBox and clickButton, and the shared box answerer repeats the button search inline. Each copy polls and clicks a little differently. The tests should share one set of modal helpers, so dialog handling behaves the same everywhere.

Right now the page bench header defines whenModal and clickStandard in namespace pagetest. whenModal starts a 10 ms QTimer, waits for QApplication::activeModalWidget to be non-null and, if a ready predicate is given, for it to hold. Then it stops the timer and calls act once. clickStandard searches the window's QDialogButtonBox children for a standard button and clicks it, but the caller can't tell whether anything was found. The LINK page test carries its own copy with a 5 ms interval and no ready predicate. Its clickButton uses QTest::mouseClick and records ADD_FAILURE when the button is missing. The BoxAnswerer and answerNextBox code in the shared test utilities also loop over QAbstractButton by hand.

I'll put onNextBox, clickButton and clickStandard in the shared testutil header and source, where the box-answering code already lives. The click helpers will return bool, so BoxAnswerer can fall back to reporting an unexpected box and answerNextBox can keep polling until a match shows up. The page bench header then drops those functions and the Qt includes QApplication, QDialogButtonBox, QPointer, QPushButton and QTimer. The profiles tests should switch to testutil::onNextBox and testutil::clickStandard. The LINK test should use the shared rig and helpers. One thing the LINK test's clickButton did is now gone: it recorded a failure when the button was missing. Callers that care should check the returned bool. The existing dialog tests passing is the test that matters here.